When I pick a new main font in the connection setup dialog and save it, the chat windows that are already open keep their old font. The new font only shows up after a restart. The same happens with a font chosen in a channel's options: the channel only prints a notice that the change takes effect later. I want a saved choice to show at once. Open panes that have no font of their own should take the main font right away, and so should panes opened later. A channel that has its own font should keep it.

Right now TIrcConnectForm::Save writes MainFontName and MainFontSize to settings.ini, and nothing else changes. Each OutputView gets a fixed font from setOutputFont when it is created. TChanForm keeps its own outputFont_. The channel options dialog stores the font for the next join and appends a notice asking for a restart. No shared state exists that open panes could listen to. I will add a process-wide PaneFont that holds an optional chosen font and emits changed. OutputView gets followPaneFont(fallback), which uses the chosen font if one is set and otherwise the fallback, and then connects to changed. setOutputFont cuts that connection, so a pane with an explicit font stops following. The connect form sets PaneFont when it is created, using nullopt when no name is saved so the fallbacks still apply. On save it sets the font again and clears mainFontChosen_. In restoreSettings, TChanForm follows the pane font only when the channel has no font of its own (hasOwnFont). It also takes fontChosen from its option dialog straight into the pane, which makes the restart notice pointless. DCC chat follows the pane font.

The setup test should check three things after saving. A following pane switches to the new family and size at once. A pane given its own font keeps it. A pane created afterwards starts at the saved size, not at its fallback. The channel options test should check that no line is added and that IRCScreen now shows the chosen font.